Several registry tests put a gtest assertion macro as the unbraced body of an `if (batch)`. Assertion macros expand to multi-statement constructs, so this form is fragile and may draw dangling-else style warnings. I want these guards written unambiguously so the tests build cleanly, with no change in behaviour.

In the delete-tree test and in the enumeration tests, the `ZeprtlRegBeginBatch()` and `ZeprtlRegEndBatch(TRUE)` calls are each checked with `ASSERT_EQ` or `EXPECT_EQ` as the sole, unbraced body of an `if (batch)`. Those macros expand to their own if/else machinery. gtest tries to guard against ambiguity, but putting them bare under an `if` is still a pattern that compilers and linters can flag, and it is easy to break when the surrounding code is edited. The fix is to give each of these guards explicit braces. I prefer that to silencing the warning or restructuring the batch setup, because braces remove the ambiguity at the source and keep the tests reading the same.

Semantics must not move. An `ASSERT_EQ` inside the braces still returns from the enclosing test body or helper when it fails, and the `EXPECT_EQ` at the end of an enumeration batch still only records a failure. The same pattern probably exists in other test files and should be swept together. No new test is needed: the existing tests should pass unchanged and build without the warning.